CalcState has grown into one flat struct. It holds entry-in-progress fields, the stack, memories, windows, error codes, and the user's preferences from the settings file all side by side. Code that reads or writes the settings file has to pick its dozen fields out of that crowd, and nothing in the type shows which fields belong to the settings file. The state should be split into coherent parts, with the settings-file values held together. The file's layout, the record numbers and the bytes written must stay exactly as they are.

At present read_settings, write_setting and write_exit_settings reach straight into CalcState. They use us_date_format, lang_code, settings_spare_int, sound_mode, the three colour floats and settings_spare_long. All of these sit in the same flat struct as new_entry, stack, memories and window flags. The state header is being reorganised. The entry fields move into their own Entry struct, window_title moves onto MainDisplay, and Stack gains a defaulted equality. Along with that, the preferences go into a settings member of CalcState. Once they move, every access in this file has to go through s.settings.

I considered keeping forwarding accessors on CalcState so that callers wouldn't change. That would hide the grouping the restructure is meant to expose, so I'm updating the call sites instead. Each field keeps its name inside the new member, settings_spare_int included. That keeps the change mechanical and keeps the mapping to records obvious, even though the "settings_" prefix is now redundant. Renaming can come later, on its own.

The behaviour must not move. The date flag is still written as 1 or 0. The sound mode is still cast to Int16. The language code is still replaced only when read_text returns a value. The spare long is still copied as four raw bytes. write_setting still touches only the one record it is asked for, and write_exit_settings still writes the spare int, sound, three colours and spare long, without the date or language records. One line gets long enough that the date case of the switch is now spread over several lines. That is only formatting.

Other code must follow. The settings tests build their Settings snapshot from the grouped fields. They seed lang_code = "de" so that an empty text read can be detected, and they check lang_offset after apply_language. The fuzz harness compares round-tripped states. apply_language and any UI code probably read lang_code and sound_mode too, so those need a look. The existing tests should keep passing with unchanged expectations. Those include reading records 12 and 14 to 20, an empty file giving an empty language, single-setting writes not leaking exit values such as spare int 7 or display colour 99, and the 32-byte language cut. That pins down that the bytes are the same. The fuzzer's read-after-write comparison checks the round trip.